The central file header layout is written out twice. The directory item carries its own copy of the 46-byte field list, with hand-written encode and decode, and the zip record code has separate ones. The same duplication covers Zip64 extra parsing, name encoding and end-record Zip64 checks. Any fix or field change has to be made in every copy. The central header, and the logic around it, should have a single definition that the directory item reuses, with no change in behaviour.

Right now TDirItem declares every central header field itself, from Signature through LocalHeaderOffset, and fixes kHeaderSize at 46. EncodeHeader and DecodeHeader then pack and unpack those fields by offset. The directory manager also parses Zip64 extra values in a local lambda that throws on a short block. It decodes and encodes names inline with its own kUtf8Flag, and it lists the end record's all-ones fields by hand. I plan to have TDirItem inherit from the central header record type in ZipRecords.h and take kHeaderSize from that type's kSize. EncodeHeader then forwards to Encode, and DecodeHeader assigns the decoded base through a cast to the base. All existing field names stay, so callers that use item.Flags or item.LocalHeaderOffset keep compiling. Inheriting fits better than a nested member because TDirItem really is the header image plus extra state.

The Zip64 parsing moves into a record type. A central-header factory marks which values are wanted from the all-ones fields, and a decode step returns false on a short block. TakeZip64Values still throws ecInvalidArchive on that failure and copies back only the values that were present. Name handling goes through shared encode and decode helpers that keep the OEM option and the UTF-8 flag exemption. The end-record check becomes one method. A round-trip test should encode and decode a header and check every field at its offset. It should also cover a Zip64 block that ends too early, and the mix of all-ones fields, including a disk number of 0xFFFF.